The directory connection details live inside the configuration being edited today: server address, port, TLS settings, bind DN, the typed password, the subtree DN and even the live connection. Loading, saving and reconnecting all read them from there. That mixes what a configuration says with where it came from and how we logged on, so a password and a socket travel with the data model. I want the configuration to hold only the configuration. Where it is stored and how we logged on should be kept apart, so loading and saving from the directory behave as now without the model carrying logon state.

Right now the loader takes everything from the Configuration. SubtreeLoader::Load resolves parents with ParentIndexes against config_.subtreeDn. LoadSubtree reads the subtree at configuration.subtreeDn and checks that its base entry is a configuration root. LoadFromDirectory seeds the logon prompt from configuration.bindDn and bindPassword and writes the answers back there. It opens the connection from serverAddress, serverPort and TlsOf(configuration), and keeps the bound connection in configuration.connection. Every error message also formats the address, port or subtree DN from the configuration.

The fix is to have a Session that holds an ldapx::ServerSettings (address, port, security, bind DN), the password, the subtree DN and the connection. Configuration stays pure data. LoadFromDirectory takes the session next to the configuration. OpenAndBind takes the server settings and the password instead of five separate arguments. The URL path and the saver follow the same pattern: ConnectConfiguration fills the session, and DirectorySaver reads the root DN, connection and reconnect details from it.

For the loader itself I could hand SubtreeLoader the whole session, but it only needs the DN to anchor parents. LoadEntries works on a SearchResult that need not come from a live connection, so I pass subtreeDn as a plain string through LoadSubtree, LoadEntries and the SubtreeLoader constructor. That keeps SubtreeLoader and LoadEntries free of any connection type. SubtreeLoader keeps the DN as a const reference. That is fine because the loader is a temporary inside LoadEntries, and the string belongs to the caller for that whole call.

In LoadFromDirectory I bind `server` as a const reference to session.server. After the prompt I write the typed DN into session.server.bindDn, so the OpenAndBind call that follows sees the new DN through that reference. The DN and password the user typed last stay in the session for later reconnects. On a timeout, cancel or server-down result I reset session.connection and ask again. On other failures except kNoSuchObject I show the reason and reset too. A missing subtree still loads as empty, and a non-configuration entry still gives message 62131 and NoServer. The loop and its messages keep the same shape; only where the values come from moves. In the URL path, an ldaps:// URL still forces LDAPS security on a copy of the settings. The copy goes into the session only after a successful bind, so a failed URL does not disturb the session.

What else has to move: the header comment for LoadFromDirectory should now say the DN, password and connection land in the session. All callers of LoadFromDirectory, LoadSubtree and LoadEntries need the new arguments. PlanConfiguration and CheckEntryPlan take the root DN explicitly. The old-copy record in the saver takes the server settings and password from the session. Whatever still reads the removed Configuration fields, such as TlsOf and places that persist startup settings, probably needs a look too.

A test should load a canned SearchResult through LoadEntries with a subtree DN the configuration knows nothing about, and check that parents still resolve. LoadSubtree should still reject a base entry that is not a configuration root and report notConfiguration. For LoadFromDirectory with a scripted prompt, the typed DN and password should end up in the session and the bind should use them. A save after reconnect should use the same server settings, including security, that the logon used.